Choosing NEW GAME on the title screen does not start a game yet. The top state switches to play, but the full-screen picture simply stays up, no room is loaded, and the hero stays on the start grid. A new game should drop the hero into the new-game room at its start position beside the door. The room should be built from its map and should carry its gimmicks, such as the old man placed by the start, so the opening can play. Until this works, nothing past the title can be played or tested.

Today the title menu's NEW GAME case sets effects.fullScreenPicture to 1 and switches topState to TOP_PLAY. The comment there says the play state's modules will start the game once they are wired in. The play-frame test pins exactly that: after NEW GAME the picture is still 1. No area is loaded, so the grid stays on DataForWork/doust.bin and the player never moves. Gimmicks are not a part of CurGame at all. DrawWorld has only a placeholder comment where enemies and gimmicks would be drawn.

I want NEW GAME to call LoadArea on the transition with the new-game area, 111, at 104, 168, with no previous area. The picture should stay off, since it comes later with the opening talk. To do that, CurGame needs a Gimmicks member wired to status, companion, grid and player, and mapChange needs to see it so that a rebuild fills it. The transition also needs pointers to the records it sets, so I link them in the constructor before anything loads. I considered loading the room's grid directly in the title case. I prefer to let RunAreaTransition and RebuildFieldForMap run in the draw step. That way a new game goes through the same path as every later warp, and the field is built in the same frame the load is posted.

Gimmicks need their full lifecycle. They are initialised at construction, the sheet loads in OnLoad, and the list is freed in the destructor and in ClearFieldLists. They update in UpdatePlay. When playFreeze holds play, they still update, because scripted scenes rely on them moving. Their screen positions follow the camera every frame, and their exits run in the draw step after the full-screen picture. In DrawWorld they draw after tile layer 1 and before the hero.

For the test, StartGrid becomes a helper that builds the 30 x 20 grid with an optional link byte placed in cell (3, 8). The fixture still writes the plain one to DataForWork/doust.bin. The NEW GAME test writes MAP/kyoto/ride.bin with link 170 + 15, which is an old man by the start. After the title frame it checks several things. The top state is TOP_PLAY and the picture is 0. currentArea is 111 and grid.path is the ride.bin path with width 30. The player is at 104, 168 and mapChange.pending is back to 0. There is exactly one gimmick node, at x equal to 3 * 16 + 8.

The draw order matters. The recorder needs names for tile sheet 8 ("room") and gimmicks.sheet ("gimmicks"). Then the next frame's names from the second position on should read room, gimmicks, hero. That pins the gimmicks between the layer and the hero. I check that at least four names are recorded before slicing, so a short list fails cleanly instead of reading past the end.

For the freeze, I set playFreeze to 1 and check that updateCount rises by exactly one in a frame. That shows the else branch runs and UpdatePlay is skipped, with no double update. Finally, ClearFieldLists must empty the gimmick nodes. The area path used here is probably only the mapping for area 111. I should check that LoadArea resolves 111 to MAP/kyoto/ride.bin and places the hero without shifting the coordinates.